The executable's directory is found with a hand-written loop around GetModuleFileNameW that grows a buffer until the path fits. Other Windows code probably needs the same executable path too. The lookup should live in one shared place so every caller handles long paths the same way.

Today ExecutableDirectory holds the module path in a std::wstring that starts at MAX_PATH characters. It calls GetModuleFileNameW and returns an empty path if that call reports zero. If the length fits below the buffer size, it trims the string and takes the parent. Otherwise it doubles the buffer and tries again, giving up once the buffer has reached 32768. That logic has nothing to do with program files, and copying it into other Windows code would let the copies drift apart. So I move it into a shared helper, win32::ExecutableFileName in platform/win32/ModuleFile.h. The helper returns the full name, or an empty string on failure. ExecutableDirectory then keeps only its own concern: it returns an empty fs::path when the name is empty, and the parent path otherwise.

The helper has to keep the exact behaviour this file relied on. That means growing past MAX_PATH, treating truncation as "try a bigger buffer", and capping the size so the loop always ends. Any other callers should probably switch to the helper as well, which still needs a look. A test should pin down the following. The name ends in the running executable. Its parent equals what ExecutableDirectory returns. ExecutableDirectory yields an empty path, never just a bare parent, when the name is empty.